Full boxes are read without regard to their version byte. When a file carries a tkhd, mdhd, stsd, stts, dref, hdlr, keys or chunk-offset box in a version newer than the ones whose layout this program knows, the fields are still read as an older layout. That yields wrong dates, tables or references without any notice. Such boxes should be refused as damage of their own kind, with a clear message.

Today readFullBox takes the buffer and the box, checks that the payload holds at least 4 bytes, and splits off version, flags and body. The version is only recorded. Callers such as parseTkhd and parseMdhd pass it to FieldReader::uVersioned, which, going by its name, probably treats anything but 0 as the 64-bit form. The others ignore the version entirely. A version 2 mdhd, or a version 1 stts, is therefore read with a layout it may not have. I want each caller to state the newest version it understands, and readFullBox to reject anything past that. The caller knows which layouts it reads: tkhd, mdhd and stsd go up to 1, and dref, its url/urn entries, stts, stsc, hdlr, keys and stco/co64 stay at 0. Putting the check in the one shared reader is better than repeating it in every parser, where it could be forgotten.

An unrecognised version is neither a short box nor an unsupported feature. So I am adding Damage::unknownVersion next to boxTooShort, with a message naming the box and its version. The check runs after the 4-byte length test, so a truncated header still reports boxTooShort. Every call site across the readers needs the new argument. Tests should confirm that a version equal to the limit still parses, and that version limit+1 fails with unknownVersion.